The program needs to load its time zone data at startup. If that, or anything else outside the main window's run, throws, the program currently dies with no explanation. Such failures should instead print a readable message to stderr and exit with a failure code.

Today main calls InitGeoFormatSettings and InitSharedSettings, builds the QApplication, shows the form and returns QApplication::exec(). Nothing catches exceptions at that level. A failure in the setup calls, or anything thrown after the event loop ends, leaves main uncaught and terminates the process with no message. I now need to call LoadTimeZone from platform/DateTime.h alongside the other setup calls, and that is the kind of step that can fail, for example on missing data. Errors that happen while the window runs already surface in its message box, probably through the existing error handling.

I move the current body into a file-local Main inside an anonymous namespace. The real main becomes a thin try/catch(...) around it. In the catch I build the text with ErrorMessageText(CurrentErrorText()), so it is worded the same way as the in-app errors, and write it with fputs to stderr plus a newline, then return 1. I use stderr rather than a dialog because QApplication may not exist yet. I should confirm that CurrentErrorText works inside a catch(...) for non-std exceptions. A test should check that a failing time zone load gives exit code 1 and a message on stderr.